Two typing-assist behaviours need fixing. First, when a large file is only partly loaded, the loaded text can stop in the middle of a line that continues in the file. Typing an opening bracket or a quote at that cut still auto-inserts a closer, as if it were the true end of the text, and that corrupts the line. Second, pressing Enter after a line that ends in a very long run of blanks reads the trailing blanks one character at a time to find the last real character, which is slow. Pairing should only happen at a real end of text, and Enter should stay quick however long the trailing blanks are.

Today `PairOrOvertypeAtCarets` hands `DecideTypedCharacter` a 0 for "nothing after the caret" whenever the position is at or past the text length. That 0 is what makes a bracket or quote get its closer. For a large file whose loaded part is shorter than the file, this is wrong: the line goes on in the file. I'll route the lookup through a helper that returns a letter-like character ('x') there, since a letter after the caret already suppresses pairing. To find the tab, the helper matches the editor against the open tabs and falls back to `ActiveTab()` for the split editor. It only treats the end as a cut when `LargeFile` is set and `LargeFileLoaded` is below `LargeFileView.Size`, so a fully loaded large file still pairs at the end.

`NewLineIndentation` walks backwards from the previous line's end with `CharAt`, one message per character, until it finds a non-blank character. A line ending in a megabyte of blanks makes that a megabyte of calls. I'll start the scan at `SCI_GETLINEINDENTPOSITION` rather than the line start, since indentation is blank anyway. Then I'll read backwards in pieces of up to 4095 bytes (a 4096-byte buffer with room for the terminator) via `SCI_GETTEXTRANGEFULL`, stopping once a non-blank character is found. The character goes through a signed char so that high bytes behave as before. A line that is all blanks still yields ' '.

The tests should set a part-loaded state and check that "(" and '"' at the cut insert only themselves, and that "(" before a line break inside the text still pairs. When everything is loaded, "(" at the end should pair again, and the test must reset the tab fields afterwards. For Enter, test an opener followed by 5000 spaces, which needs more than one buffer and should indent further, and a plain line ending in blanks plus a tab, which should keep its indentation.